Large byte lists are slow and memory-hungry when they outgrow their reservation. The block table builder's data buffer is an example: it is a plain malloc block today, so every growth past the reservation may copy the entire buffer to a new place, touching every page again. Huge-page advice given once also covers only the block as it was at the time of the call, not the room the list grows into later. Growth of large lists should move bytes without copying them, advice should follow every later growth, and shrinking should cut the buffer back cheaply. On platforms without such support, the current behaviour should stay.

ByteVec keeps its storage in a malloc block today. grow_to calls std::realloc, and when that fails it throws bad_alloc while the old block stays in place. release calls std::free. advise_huge_pages reads the page size from sysconf and, when MADV_HUGEPAGE exists, advises only the whole pages that lie inside the current block. For a list of many megabytes this is costly. realloc on a large block may still copy, and even when it does not, the new tail gets no huge-page advice. The advice is a single call tied to the old range, and nothing remembers that it was asked for.

My plan is to keep two regimes. Below MAP_MIN, a list stays a malloc block, because small lists are common and mmap per list would waste pages and syscalls. Once a growth asks for MAP_MIN or more, or the list is already mapped, storage moves to an anonymous mapping of its own. Later growth uses mremap with MREMAP_MAYMOVE, which moves page table entries instead of bytes and keeps the mapping's flags, the huge-page advice among them, over the whole new length. I only want this where mremap exists, so a VEK_BYTE_VEC_MAPS switch gates it on Linux with MREMAP_MAYMOVE defined. Everywhere else the code is exactly today's realloc path.

This needs two new bits of state. mapped_ says which free routine applies and which growth path to take. huge_ records that huge pages were asked for, so that the mmap made on the switch from malloc can be advised before the memcpy, which is the only copy a list makes on its way to a mapping and stays under MAP_MIN bytes. advise_huge_pages sets huge_ even when cap_ is 0, so a later first mapping still gets the advice. For a mapped list it advises the whole mapping. Otherwise it keeps the page-aligned trimming. I pull the page-size lookup and the madvise wrapper into helpers, with the page size cached once and falling back to 4096 when sysconf gives nothing useful. Mapped lengths are rounded up to pages, and because cap is bounded by PTRDIFF_MAX that rounding cannot wrap.

Several edge cases need care. A failed mremap or mmap throws bad_alloc and leaves the old storage intact, matching realloc. shrink_to_fit to zero must also clear mapped_, otherwise a later grow would try to mremap a null pointer. For a mapped list, shrink_to_fit unmaps the tail past the page-rounded length and leaves the data where it is. If munmap fails, cap_ stays the same. release has to munmap mapped storage rather than free it. The header needs MAP_MIN, grow_mapped and the two flags, and move construction and move assignment probably need to carry and reset mapped_ and huge_. I still need to check those, because a moved-from list that keeps mapped_ would unmap memory it no longer owns. Code that currently assumes the pointer came from malloc also needs a look.

The tests should pin the behaviour rather than the mechanism. A list reserved a little past MAP_MIN, advised, and then filled through spare and commit in odd-sized steps should grow at least twice, keep every byte, and show almost no minor faults during growths. A copy would fault every page, so a low fault count shows the bytes were moved. One mapping should hold all the room. Move construction and move assignment should hand the same pointer over. Where the kernel honours the advice, the smaps "hg" flag should cover the room after growth.

At the block table level, the builder writes blocks much larger than its reservation, in shuffled order and through both of its write paths. Every block should read back correctly, and the finished table should keep no more than a page past its bytes, which exercises the shrink path.